When a design run finishes, recording the figure files it wrote gets slow. A run writes hundreds of figures, and each listed figure is checked against every file already recorded. The recorded list and its order should stay the same, but the recording should take little time however many figures there are.

Today wroteFigures lists the *.pzk files under d.AppPath. For each one it runs std::find over `written` and appends the file if it is not already there. That is a linear scan per file, so with hundreds of figures, plus whatever was recorded earlier, the work grows quadratically. I build an unordered_set of paths from `written` once. Then for each listed file I insert it into the set, and only when the insert succeeds do I push it onto `written`. Since I own the listed vector, I move the path in. std::filesystem::path has no std::hash specialisation I can count on, so I use a small hasher over std::filesystem::hash_value. That hash agrees with path equality, so the set treats duplicates exactly as the old find did. A file that appears twice in the listing is still recorded once.

The order of `written` stays the same: what was already there first, then the new files in listing order. A test should pin down that files already recorded are not duplicated, that new figures are appended in order, and that an empty directory leaves `written` unchanged. The algorithm include can go. I include unordered_set instead.